The gauge's layout is described separately in several places: the widget's hover lookup, the code that paints the empty gauge, the checker that lists faults in a gauge picture, and the screen test helpers. Each repeats its own copy of the inner columns 1 to 79, the first cell row 31, the three-row pitch and the separator rows 30 and 330. If one copy changes, hover texts, painting and fault reports quietly disagree. Every part should take the gauge's geometry from one shared definition.

Today GaugeBox keeps its own kCells, kFirstCellRow = 31 and kCellPitch = 3. Its static cellAt subtracts 31 from y and returns 0 when x lies outside 1..79, when the offset is negative, or when offset % 3 == 2, which is the white line under a cell. Otherwise it returns offset / 3 + 1, or 0 when that is above 100. cellRect hardcodes column 1, width 79 and height 2. The painter has its own kInnerLeft, kInnerRight, kSeparatorFirst and kSeparatorLast. The fault checker and the test helper work out the line above a cell as gaugeCellTopRow(k) - 1, and the test also hardcodes 1..79 and row 330. Besides the size and colours, only gaugeCellTopRow, kGaugeCells and kGaugeSeedX are shared so far.

I'll put the inner columns, the first and last separator lines, the pitch, the line above a cell and the point-to-cell lookup into one artwork geometry header. GaugeBox then calls artwork::gaugeCellAt and builds cellRect from kGaugeInnerLeft/Right and kGaugeCellPitch - 1, so the rectangle stays 79 by 2. The painter, the fault checker and the test switch to the same names. The lookup belongs with the artwork, not as a static on the widget, because it describes the picture, not the widget. So I drop GaugeBox::cellAt from the header. Any remaining callers, probably tests, still need a look.

The shared lookup has to keep the old edges: 0 on the outline, the labels and every separator row, and 0 below cell 100. The tooltip rectangle is only built when text is non-empty, and that needs a non-zero cell, so cellRect(0) is never used. A test should pin the lookup to the painted image: every blue pixel maps to the cell whose top row it is in, and every white separator pixel maps to 0.